When a level clears before a boss level, or when the backdrop changes between levels, the new art is decoded only when it is first drawn. That can cause a hitch right as the banner or new background appears. The images should instead be decoded ahead of time, during the transition, so that they are ready when shown. On a headless run with no pixels drawn, nothing extra should happen.

In checkLevelCompleted the game explodes the main circle and then schedules the banner and the next level. The boss banner node "BossElert" already sits in the tree, probably hidden, but its textures are decoded on demand at first draw. showNextBackgroundThenNextLevel behaves the same way: it swaps the backdrop by calling sk::Texture::named(image) inside the deferred step, so the decode lands on the frame that shows it. The idle time is the clearing animation or the flash, and nothing uses it to decode. I want Texture helpers that start worker decodes for a whole tree (hidden nodes included) or for a single named image. Both should return at once and do nothing unless prefetchesOnLoad is on. That way headless runs stay untouched. The popup flash can use the same tree helper.

At the level-clear site I only prefetch when isBossLevel(level + 1) holds, and only if the banner node is found by name. For the backdrop I prefetch *name inside the branch that actually changes the background, before the step is scheduled. A test should build a hidden node holding a sprite and call both helpers with prefetching off and then on. After the queue goes idle, the images should be resident only in the drawing case.